A line plotted from a point left of the plot window into it is drawn incorrectly. The visible segment should come in from the window's left edge and run to the tool marker at the far end, with nothing drawn on the wrong side. The clipped move puts the pen at a position left of the screen, and that position is not handled correctly. The result is that toolpaths that start outside the window show up wrong on screen.

When the line graphics clip a move that starts left of or above the screen, the pen position they pass down is negative. scr_MoveTo takes u16 coordinates and hands them straight to X() and Y(). scr_LineTo also re-issues MoveToEx from g_curX and g_curY, which are u16. A negative x therefore reaches GDI as a large positive value, somewhere near 65535 in screen units. The segment gets drawn from far off to the right rather than from the left edge. The fix is to reinterpret the stored 16-bit value as signed at both MoveToEx calls with i16(...). This keeps the u16 signatures and g_curX/g_curY storage as they are, so callers don't have to change. I'll add a comment saying the current position is 16 bits wide and that negative values mean left of or above the screen.

For the test, I want a window, an erase-style marker, and a move from -50000 to 100000 at a constant Y. Then I scan row 119 for the feed colour from scr_GetPaletteColor(2). Pixels at x ≤ 110 should number at least 90, running from the window's left edge at 10 to the marker at 110. There should be none to the right, because that is where the sign bug would put them.

The fixture currently sets g_aset to nullptr in TearDown. That probably clobbers a block owned by another suite. SetUp should save the previous pointer and TearDown should restore it.